When a spreadsheet column holds real dates, an import has to guess the order of day, month and year from the displayed text alone. The guess can read "03/04/2021" the wrong way round, or take a leading year for a day. This happens even though the workbook knows how each cell is formatted. The sheet source should report, per cell, the order in which the date's parts are shown and whether a time appears. Detection and reading can then follow the source's own layout instead of the settings' guess. This matters because it prevents silently swapped day and month on import.

Today the workbook object gives the importer text only: CellTextView hands back the display text and nothing about how a date was laid out. The date format parser therefore detects a column's format from the texts. For ambiguous day and month it falls back to SettleDayMonthOrder or to the settings' short date order. That is where a sheet saved in one locale but loaded under another gets its dates swapped. The format of each cell already says which part comes first, so I want a per-cell query, CellDateLayout(row, column), that returns an order and a has-time flag. The collector and parser on the other side can then use it.

The answer comes from the cell's number format. I look up the cell and accept only ckDateTime and ckNumber content. A NaN value, or one below 1, returns an empty layout, because such a value would be shown through another section or not as a date. When the format has parameters, I require IsDateOrTimeFormat and a non-empty section list. Then I scan the first section's elements for the first day, month and year positions. Day elements with IntValue above 2 are skipped, since "ddd" and "dddd" name the weekday rather than the day of the month. Any hour, minute or second element marks a time. Year before both day and month gives YearMonthDay. Otherwise day-before-month decides between DayMonthYear and MonthDayYear. If any of the three parts is missing the order is Unknown, and I clear HasTime then so a time-only format does not leak a flag. I use only the first section because the value is at least 1, so it is positive and that section is the one that shows it.

A date cell with no format parameters is shown through the workbook's own short date. For that case I ask ShortDateOrder for the parts of FormatSettings().ShortDateFormat and map the first part to an order. HasTime is true when the value has a fractional part. A plain number without parameters stays Unknown, since nothing marks it as a date. I considered parsing the display text instead, but that is exactly the ambiguity I am trying to escape.

Around this, the sample collection gathers layouts per column and drops a column to Unknown if rows disagree. DetectColumnFormat and DetectColumnDatabaseFormat then pick a format matching the layout through FormatOfLayout, and ReadDateText gains an order argument so values are read in the source's order. The cell lookup here uses LookupCell, and I still need to check that this matches what FindCell returns for the same cell.

Tests should pin down several cases: a "dd/mm/yyyy" cell reads as DayMonthYear under American settings, "yyyy-mm-dd" reads as year first, and a "dddd" weekday with no day of month stays Unknown. They should also cover a time-only format giving Unknown with no time, values below 1, and a date cell without parameters following the settings' short date with HasTime set only for fractional values.